The text-import path in the transfer code is incomplete. Add-ons run through the plugin menu cannot yet have their output imported into the document. The text import dialog cannot preset column widths from the file's widest line. An add-on whose information query fails should still get a usable line in the list instead of breaking it. Large or non-UTF-8 text files (Shift-JIS, EUC-JP, ISO-2022-JP, UTF-16) must import correctly without being read whole into memory.

Today the App class declares only InitPlugins, Plugins, ShowAddonInfo and ShowImportDlg for the transfer area. There is nowhere to run an add-on as an importer, take its output file, or drive the text import dialog with separator, header, encoding, cut and backslash options. I'm adding declarations for each step: PluginsImport asks for options, PluginsImportExec runs the add-on, PluginsImportOut reads the output saved in a FolderItem and then removes it, and ShowImportDlgTxt takes the full option set. I'm also adding InitPluginsInfo, which falls back to a default line when an add-on's query fails. The header now includes FolderItem.h and AtomicFile.h because the signatures use FolderItem and FileResult.

ShowImportDlgTxtHR has to count columns per line under the chosen import mode. It returns one "100" per column of the widest line, joined by commas. It returns an empty string when there is no column or the file cannot be read, and says why through the FileResult. For reading I'll use the new TextLineReader instead of slurping the file. It decodes by block and never splits a character or a CR LF pair. Its tests pin line splitting across block sizes 1, 2, 3, 5 and 1 MiB for every encoding, plus the failure message when a file cannot be opened.